The OneTable result struct names its table specification field `spec`. Callers then write `table.spec`, which reads vaguely next to the `tableSpec` parameters used elsewhere, such as OpenTable's. The field should be renamed to match. Behaviour must not change.

OneTable holds the TableSpec parsed from the first argument, plus the special and manufacturer flags that UnlockModes sets. OpenOneTable stores the parsed spec in `table.spec` and then passes that to OpenTable. OpenTable's own parameter is called `tableSpec`. DumpCommand reads `table.spec.path` and `table.spec.table`. So the same value goes by two names, and `table.spec` alone does not say what kind of spec it is. I could rename OpenTable's parameter to `spec` instead, but `tableSpec` is the clearer name, so I'll rename the struct field to match it.

This is a pure rename. Every use of `OneTable::spec` has to follow. Here that means the assignment and the OpenTable call in OpenOneTable, and in DumpCommand the IsDSG check, the "file" field and the "table" field. Other commands probably read the field too, so I'll grep for `.spec` on OneTable values across the project. The compiler will flag any I miss. No new test is needed. The existing dump output, with the file path, table name and DSG/DAT kind, should come out unchanged, which shows the rename kept behaviour.